The test about a planted OpenSSL config on the current drive can mislead readers. Its header does not say that Wine resolves /usr/local/ssl that way only when no drive maps the host's root. The comment on kOldTlsConfig credits "the agent" with setting the minimum TLS version. The comments should state both facts correctly.

The header comment explains that a Unix-configured OpenSSL build reads /usr/local/ssl/openssl.cnf, and that Windows takes this as \usr\local\ssl on the current drive. That holds on real Windows. Under Wine it holds only when no drive letter maps the host's /. Otherwise the path may resolve to the host file system and the test would not exercise what it claims. The header should say so and point to scripts/windows/test.sh, which sees to it that no drive maps the host's /. I assume the script already does this, but I need to confirm it before the comment cites it. I am also adding #include <vector>, which probably belongs to code later in this file that uses std::vector.

The note on kOldTlsConfig says the agent sets the lowest protocol version. More precisely, Asio's TLS context sets it, which is why a MinProtocol line in the config would be overridden. This is a wording fix only. The config string itself stays the same, and so does what the test pins down: a handshake-breaking config in that folder must not affect a wss session.